Today the video back-end chooser and the libvlc video item share a raw bool that main() owns. The chooser gets a pointer to it and writes it, the item reads it through a static setter when the first libvlc instance is made, and the chooser's destructor has to unhook that pointer so nothing reads freed memory. This ownership chain is fragile and hard to follow. The chooser should simply report whether hardware decoding follows from the current choice, also to QML. The libvlc instance setup should learn that value without main() owning storage for it.

Right now HVideoPlugin takes a bool* from main() and stores it. It registers that pointer with HuiQuickVideoPlayerVlc::setHardwareDecodingFlag and writes *hardwareDecoding = (currentPlugin == vlcHardwarePlugin) in updateHardwareDecoding, both on construction and in setCurrentPlugin. Its destructor checks whether the item still holds its pointer and clears it, because main() deletes the flag after the plugin. The item's shared-instance code keeps that pointer in an atomic and dereferences it once, when the first item creates the libvlc instance. So three parties are coupled through a raw pointer, and correctness depends on destruction order.

The shared instance is moving out of the item into its own HVlcInstance (with HVlcFrameSink and HVlcEventRelay split off alongside). That gives a natural home for a plain value. I'll have HVideoPlugin push a bool with HVlcInstance::setHardwareDecoding(hardwareDecoding()) instead of handing over a pointer. hardwareDecoding() becomes a const getter computed from currentPlugin. Keeping the pointer and just moving it to the new class would preserve the lifetime hazard for no benefit. Passing by value lets the destructor and the bool* member go away, and the constructor becomes explicit with one argument. I also expose hardwareDecoding as a Q_PROPERTY notified by currentPluginChanged, since it only changes when the plugin does.

Timing matters. The instance still reads the value only when it is created, so the push in the constructor has to come before any video item exists. It sits after the current plugin is read from the settings and before the function returns, and the item is only registered for QML there, not instantiated. In setCurrentPlugin I still push the new value. Once an instance exists it has no effect, and the restart message already covers that. If no item was made yet, it correctly takes effect. I should leave a comment saying exactly that.

Elsewhere, main() must stop allocating the flag and call the one-argument constructor. Any other callers of the removed static accessors on the item need a look. For tests, I want hardwareDecoding() to be true only when the current plugin is the hardware VLC choice. The value HVlcInstance holds before the first item should match the plugin chosen at construction, and a later change of plugin should update the getter and emit currentPluginChanged.